The transcript parse cache does more work than it needs to and can be fooled. Each call on an unchanged file seems to build a new parsed session, though the same one could be handed back. Reading the appended tail of a growing file also seems to need the file opened again every time. And a file replaced in place, by rename or by delete and recreate, with the same size and modification time, can be mistaken for the old file, so lines from the wrong offset get folded in. I want three things. Unchanged files should return the very same result. Growing files should be read through a descriptor kept open, with only a bounded number of the most recently read files held open. A replaced file should be detected and read from the start.

As I understand the current cache, it keys each transcript by path and decides between a hit, an incremental append and a full parse using the file's size and modification time. The RetainPathsAndStats test already pins hits, misses and entry counts, and retain_paths already drops entries for sessions no longer discovered. What I doubt is what a hit returns. It probably rebuilds the parsed session value each time instead of returning a shared object. It probably also opens the transcript afresh for every tail read.

The identity problem is the one that corrupts data. If a file is renamed over or deleted and written again with the same length, and its modification time is set back, size and mtime alone say "unchanged" or "grown from offset N". A hit then serves the old file's parse, and an append would read from the old offset into unrelated bytes. So each entry needs to record the file's identity, device and inode, and compare it on every check. A mismatch means a full reparse with no hit and no incremental append counted. Keeping the old descriptor open makes this worse, because reading through it would quietly keep serving the unlinked old file. Identity therefore has to be checked against the path with a stat, and the held descriptor swapped out when it differs.

I could simply reopen by path on every growth, which is what the code's shape suggests. But the point is to avoid repeated opens for files that grow constantly. Holding descriptors for every transcript cannot scale either, since there can be many sessions, so I bound them with a least-recently-read policy. The limit should be a constructor argument next to the read slice size, so tests can set it small. Unchanged files should be checked by stat alone, without opening them or touching the recency order. A file evicted for room is simply reopened when it next grows, and the least recently read open file is closed in its place.

Edge cases to handle. When a file vanishes, the parse must fail, and its entry and descriptor must be released, leaving no open files. retain_paths must close descriptors for paths it drops. A process-state change, such as a running project slug now present, must still produce a new session object even though the file is a hit, so the cached part and the process-dependent part need to stay separate. That hit should still count in the hit statistics. A grown file's result has to equal a cold parse from a fresh cache.

I need a way to observe how many files the cache holds open, alongside the existing hit and append counters. A test can then assert it, and can cross-check against the process's real descriptor count by counting /proc/self/fd entries. The tests need <functional> for a small table of replacement strategies.

Tests should pin several things. Pointer equality on repeated hits, a distinct object when process state changes, and a grown parse matching a cold one. Both replacement styles with equal size and restored mtime, each giving zero hits and zero appends, the new title, agreement with a full parse, and a later append read incrementally through one open file. Over eight files with a limit of three, exactly three stay open, both by the cache's own count and by the real descriptor count. Growth of an evicted file keeps the count at three. Unchanged re-reads open nothing. Clearing with retain_paths returns to the baseline descriptor count.